When a line that the vault reader took as valid turns out to have been torn (it ends in "#ENTRY_BEGIN" and the next line is a block's "datetime=" line), the reader recovers the glued import but reports no damage for the torn line's bytes. A truncated "key_check=" line, for example, goes unreported. Those bytes should be reported as stray bytes.

Separately, a plain "#ENTRY_BEGIN" line between such a line and a later "datetime=" line should not make the reader treat the earlier line as torn.

Today handleLine remembers only where the marker sat, in takenMarkerAt_. When a "datetime=" line follows, it calls beginImport at that marker and takes the line. Nothing records where the torn line began, so its leading bytes, such as "key_check=0" or the "crc32=35" tail of a header, are silently accepted. I will keep both positions in a small pair, the line start and the marker start. On recovery I call markDamaged at the line start as StrayBytes before beginImport. I expect beginImport to close that range at the marker, which is what the expected lengths in the tests assume.

There is a second problem. The held marker is cleared only after the early return for a bare kEntryBegin line. So if a header value ends in the marker and the next import starts properly with "#ENTRY_BEGIN", the stale marker survives and the following "datetime=" line wrongly restarts the import at the old spot. Doing the exchange at the very top of handleLine fixes this, because every line consumes the state.

The tests should pin down three things. First, the exact StrayBytes offsets and lengths for a torn header line, a torn origin line, and a torn vault line before any block. Second, a head ending in the marker followed by a proper block start should report only ImportNotClosed. Third, the existing torn-import tests need their expected damage lists updated.